When a run's start request gets a JOB_DONE before its start reply, the session keeps only the first one and waits for the reply to decide whether it belongs to the run. If a JOB_DONE naming some other job arrives first, it takes that single slot. The run's own JOB_DONE, arriving after it, is then ignored, and once the reply rejects the stranger the run has no end at all. The run should end on its own JOB_DONE even when other jobs' JOB_DONEs arrive before it, and the number of early ones held should stay small.

Right now `PendingJobDone` holds one optional `early` RunEnd and a run-wide `earlyTurnHad` flag. In `storeJobDone`, while `awaitsItsJudge(run)` holds, an early JOB_DONE is stored only if `early` is still empty. `judgeEarlyJobDone` then takes that one. If the reply names a job and the kept end doesn't name `run.jobId`, the early end is dropped (with a `dropped` reason if its turn had come) and the function returns false. So an earlier foreign JOB_DONE hides the real one. That is the bug.

I'll keep a short vector of early JOB_DONEs instead. Each entry records the job it names (or none), its RunEnd, and its own `turnHad`, because whether an entry's turn has come is a property of that JOB_DONE, not of the run. Entries are keyed by the named job. A later JOB_DONE naming the same job as a kept one doesn't replace it, which keeps today's "first one wins" rule within each job. I'll cap the vector at a small constant so a peer flooding JOB_DONEs can't grow it; anything past the cap is dropped.

Judging then picks the first entry that names the run's job. If the reply names no job, it picks the first entry, as before. Among the other entries whose turn has come, the first one fills `dropped`. An entry naming none is kept like any other, and a reply that names no job still accepts the first kept entry. The existing rule for rebuilt unreadable JOB_DONEs, where an empty `job_id` gets the run's job, then applies to the chosen end.

Other code has to move with this. `storeJobDone` will use a keeping helper instead of the single slot. The turn path that now sets `earlyTurnHad` must instead mark `turnHad` on the kept entry, and that needs a look. The header comments for `judgeEarlyJobDone` and the leftToItsStartReply path need updating. Tests should cover:
- a foreign JOB_DONE, then the run's own, then a reply naming the run's job: the run ends with its own, and `dropped` names the foreign job if its turn had come;
- duplicate JOB_DONEs for one job: the first is kept;
- a reply naming no job: the first kept entry is taken;
- the cap: extra early JOB_DONEs are dropped.